Connection modes and connection results are currently plain unscoped names in the `harvold` namespace. Bare identifiers such as `Log`, `Transfer` and `Success` read as if they were global vocabulary, and they can collide with other names. We want both sets to be strongly scoped, so every use names its kind explicitly, values cannot silently convert to integers, and the compiler rejects mixing them up.

Today the fuzz harness for `ConvertRecord` and the code around it refer to modes and results as bare `harvold::Log`, `harvold::Transfer`, `harvold::Success` and `harvold::PorometerMissing`. That only works because `ConnectionMode` and `ConnectionResult` are unscoped enums whose enumerators leak into the namespace. I'm turning them into scoped enums. Once I do, every bare reference stops compiling, so each use site has to be qualified as `ConnectionMode::Log` or `ConnectionResult::Success`.

I'm qualifying each site rather than adding namespace-level aliases or `using enum`. Aliases would bring back the very leakage I'm removing. Explicit qualification also makes conditions such as `context.mode == harvold::ConnectionMode::Transfer` self-describing. The behaviour of the fuzzer stays identical: option bit 1 still picks Log versus Transfer, and the invariants checked per line are unchanged. The longer names push a couple of `Require` expressions past the line width, so I rewrap them.

The same mechanical edit runs through the `kFormats` table, the `static_assert`s on `FieldCount`, the `Unchanged` helper, and the simulator and conversion tests. Anything that compares or ternaries on the mode also needs qualifying. I should probably check for places that relied on implicit integer conversion, since scoped enums no longer convert. The `mode == Log ? 1 : 0` in `Plottable` is not one of them, since it maps the mode to an integer explicitly; any others need a look. For tests, the existing suites compiling and passing unchanged in meaning is the real check.